When `obrio segy plot`, `spectrum` or `histogram` runs with no display, the terminal can fill with Qt's own chatter. A missing runtime directory is one source of it. A script that reads stdout and stderr should see only obrio's lines: nothing on stderr and a single "picture written: …" line on stdout. These actions also drag in the full widget stack just to draw a picture. A `--last` value far past the end of the file should mean "to the end". The CSV should then hold every bin or frequency, with the histogram counts adding up to all samples.

Right now `main` builds a `QApplication` for any tool whose `needsGui` says yes. If `QT_QPA_PLATFORM` is empty it first sets it to offscreen. The `TerminalConsole` is only created after the application. So anything Qt prints while it starts, picks its platform, or complains about a missing `XDG_RUNTIME_DIR` goes straight to stderr, past obrio's console. The pictures probably only need fonts for their labels, not widgets. So I will switch to a `QGuiApplication`, move `AnalysisPictures` out of the `ui` part of analyzers, and update the comments in `CliTool` and `segyDraws` to match. I will also build the console first and install a Qt message handler that feeds it. Then Qt messages follow obrio's verbosity and stop leaking as raw text. I prefer this to silencing Qt completely, because a real failure should still reach the user through the console.

The test has to copy the hostile setup a user really hits. In `initTestCase` I will unset `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`, so obrio picks its platform itself without a runtime directory. Then, for each drawing action, I will check exit status 0, an empty stderr, and exactly one stdout line that starts with "picture written: " plus the output path.

The second concern is `--last` with a huge value, 2147483647. The file has 30 traces of 500 samples. That gives 15000 values, which should land in 15 histogram bins. The spectrum should have 252 rows below Nyquist out of 504 points. I suspect the trace range near the int maximum may be handled wrongly. The code path that clamps it still needs a look. The test asserts the CSV holds the header plus those rows, and that the histogram's third column sums to 15000. That shows the range really covered the whole file and did not come out empty or short.